Any code can point an engine string at a temporary C string, though the engine keeps using that pointer for good. We want the build itself to reject this, so that only process-lifetime text reaches engine strings. The evolution's model-name record passed to "ent_create" must keep working as it does now.

Today `StringRecord::setText` takes any `const char*`, and the only guard is a comment saying the engine keeps it for good. `panel::show` and `handOver` pass plain `const char*` too, so nothing stops a caller from handing over a buffer that dies. I want `setText` to accept only a text type that `panel`'s pool alone can build, with `handOver` and `show` working in that type. That makes the lifetime rule a compile error, not a convention.

Evolution is the one awkward caller. It keeps a raw `abi::Word` array, wraps it through `modelNameRecord()`, and sets the script's own model text, or nullptr in `forgetEngine`. Routing that through the pool is wrong. The text belongs to the script. The pool also turns an empty text into "" rather than null, and the record is ours, not the engine's. So I'll give it a small type that owns its words and keeps a plain setter, and pass its `raw()` to `ent_create`. Other `setText` and `show` callers probably need a look so they go through `TextPool::handOver`. Tests should pin three things. `ent_create` gets a record whose text word is the script's model text. After `forgetEngine` that text is null. When the model is missing, it is null too.